The X11 keyboard and shortcut tests pull in the Xvfb helper header before the project's own headers. Xlib's macros can then leak into those headers and break or silently alter how they compile. The include lists also carry POSIX headers the test no longer needs. The includes should be orderly and trimmed so the tests build reliably.

Today the test includes fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h and filesystem. Those look like leftovers from when the test started its own Xvfb. The Xvfb helper probably owns that work now, so I drop them. The larger issue is order. "../support/xvfb_test.h" sits before hotkeys/hotkey_service.h, platform/global_shortcuts.h and the others. Whatever Xlib it pulls in defines macros such as None, Bool, Status and KeyPress. Those can rewrite identifiers in our headers. I move it last, with a short comment saying why, so a later tidy-up doesn't sort it back up.

The tray icon test gets the same treatment: X11/Xatom.h and the helper go after platform/tray_icon.h. Its direct include of platform/posix/x11_display.h goes, probably because the helper provides what it needs. The Win32 tray files face a similar ordering constraint, since shellapi.h must follow windows.h, and I comment that too. A test that checks this is simply that every file compiles and the existing X11 tests still pass. If a removed header was still needed, the build fails loudly.